When a menu picture is edited, its object is often reused in another display set: the same graphic appears again as a copy. Replace rewrites those copies as well. The button pictures panel still shows each copy with its old pixels and no edit mark, and the menu view does not flag the button as edited. A user therefore cannot see everything the edit will change on the rebuilt disc. Copies should show their new pixels and carry the same edit mark and colour as a directly edited picture.

Today `ButtonPictures::addPicture` decides everything from `edits_->preview` of the picture's own file. It draws `edit->image` only when the state is `kEdited`, and otherwise loads the file from disk. The mark and the magenta foreground also depend on that state alone. A picture whose file is untouched but whose object the applied stream segments changed therefore looks original. The cause is that edit state is tracked per file, while replace works per object across display sets.

The edit watcher will now also record copies. After the stream edits are applied, it compares each unedited file's object in the edited segments against the original. Where the bitmaps differ, it keeps a `kEdited` preview with the new pixels, which the widget can fetch with `copy()`. In `addPicture` I ask for the copy first and prefer its image over both the edit preview and the file on disk, because the copy is what the rebuilt disc shows. For the mark I need to treat a copy like an edit, so the condition becomes "not original, or a copy". I invert the mark choice so that only `kRefused` gets the refused mark and every other case gets the edit mark. That way a copy with an original state still gets `kStrEditMark`. The foreground gets the same extension.

The tooltip lines stay keyed to the file's own state. A copy adds no message, which is fine, since it has no refusal or rule message of its own. If a file were both refused and a copy, it would show the copy's image with the refused mark and magenta colour. The magenta line comes after the red one, so for an edit that was refused it probably wins. I'll accept that, since `findCopies` skips edited files anyway. A test should check three things: an unedited picture sharing an object with an edited one shows the new pixels, it carries the edit mark and colour, and a genuinely unchanged picture stays plain.